If the daemon gets SIGTERM or SIGINT right after it logs "Service ready", but before its signal wait is in place, the default action kills it at once. Records already taken in are lost and "Stopped" is never logged. A stop sent at any moment after startup should give the same orderly shutdown as one sent later. Supervisors and scripts often send a stop as soon as they see readiness, so this window matters in practice.

Right now run_service builds the executor, the endpoint and the consumers, logs "Service ready", and only then calls wait_for_termination. That function creates an io_context and a boost::asio signal_set for SIGINT and SIGTERM. Until the signal_set exists, both signals still have their default action. A signal arriving between the log line and that point, or during construction, ends the process. The worker threads started by the executor are also able to receive the signal, so blocking it only in the main thread later would not help.

My plan is to block SIGINT and SIGTERM with pthread_sigmask at the very top of run_service, before the first thread starts, so every thread inherits the blocked mask. Then I pass the previous mask into wait_for_termination and restore it only once the signal_set is installed. A signal that came in meanwhile stays pending and is delivered to the handler, because the main thread is then the only one with the signals unblocked. This is simpler than installing the signal_set earlier, which would need the io_context created before the service. It also avoids a sigwait-based design that would give up the existing asio handler.

Edge cases: I restore the previous mask rather than fully unblocking, so a caller that had the signals blocked keeps that. Exceptions thrown during construction leave the mask blocked, which probably needs a look. The test should start the daemon and send SIGTERM or SIGINT immediately after ready, over several rounds. It should expect exit code 0 and "[info] Stopped" in the output.